Resizing a window to an extreme size, such as one read from a damaged settings record, overflows the Int32 arithmetic that moves and stretches the locked controls. Any size should work, and resizing back should restore every control's former place and size.

Today Window::resizeTo computes dx and dy as plain int32_t differences between the new and old size. RectControl::windowResized then adds those deltas straight onto m_width, m_left, m_height or m_top. With sizes like INT32_MAX or INT32_MIN the subtraction or addition overflows, which is undefined behaviour in C++. The program's own Int32 arithmetic wraps, so the natural fix is to wrap here too: do the sum or difference in uint32_t and cast back. Modular arithmetic makes a move and its reverse cancel exactly, so the unclamped-place design still restores every control. Clamping instead would lose that round trip. I'll put small wrappingAdd and wrappingSub helpers next to the other conversions in the fw namespace and use them in both places.

A test should resize to INT32_MAX, INT32_MIN, 0, -1 and 2000000000, then back to 130 by 148. It should check that the locked listbox and the bevel buttons have their original width, height, left and top again.